Three DOCX run types (path, text path and text box) each write the same wrapper by hand: a w:r element holding the run properties, then a w:pict element around the VML body. The three copies can drift apart. The wrapper should be written in one place so that all three runs produce identical output from the same code.

Today KXDocxRunPath::writeWithXMLWriter opens w:r using the file-local W namespace constant, writes the run properties through KXDocxUtilities::WriteRProperty, opens w:pict, calls _writePath2006, and closes both elements. KXDocxRunTextPath and KXDocxRunTextBox repeat the same six lines around _writeTextPath and _writeTextBox. I am moving that shape into one internal helper in a private header, kx::detail::writePictRun. It takes the writer, the run properties and a callable for the VML body. A lambda keeps each run's body writer private and unchanged.

In this file the helper then owns the only use of W, so the W constant goes away and V and W10 stay. The text-path file also drops its W constant. The text-box file's W usage still needs a look. The XML output must not change. A test should compare each run's written XML, element nesting and tab indentation included, with the expected text. That is probably why the test helper tabbed moves into the shared test utilities.